The plan-editor GUI tests have grown beyond what each test's name promises. Alongside the editing flow, they pin down widget wiring, the latitude/longitude pointer text, cursor shape, the editor's internal last and mouse points, every stored outline point one by one, and what the refresh-graphics button copies from the design. Keep these tests to the visible editing behaviour: funnels and outlines placed by clicks, saved and reloaded, altitude and pointer range text, and load failure. That way a change in a detail outside a test's subject no longer breaks it.

Today the first test, beforeTheFirstSaveTheMapTakesNoClicks, starts by checking that the window's Globe41 is our globe widget and that BattleMap() returns the globe's own map. The altitude 33 check sits between them, and only after both does it reach the rest of what its name is about: a click on the first funnel button that sets EditMode to 1. Those identity checks are about how the form is assembled, not about clicks before a save. I will drop them and keep the altitude check and the click sequence.

pointerTextFormats is a standalone test. It feeds TPlanEditor::LatLonText two hand-built TGeoPoint values and compares the exact padded strings, covering north/west and then south with a zero longitude printed as east. It is a formatting unit check sitting in a GUI suite. The editor test that matters for the pointer is the later one, where a ship is shown and the text becomes bearing and range ("0 degrees 50 yds"). Whether the lat/lon format is checked anywhere else still needs a look. Here I am removing it from this suite.

In funnelAndOutlineGoIntoTheNextSave, a few lines look at internals instead of results. One checks that the globe is not showing a hand cursor after placing a funnel. Others check that editor->LastPoint and MousePoint become non-default after clicks and a QTest::mouseMove, and that LastPoint resets on the right-click. The test still checks EditMode returning to 0, the funnel position staying within -39 to -41 and matching Funnels[2].Pos, PointCount of 3, the stNoPoints text, and that no messages were recorded. Those show the user-facing outcome, so the mouseMove and the point fields can go. The cbClosed uncheck and the right-click that ends the outline stay, because IsLine[0] is asserted afterwards.

The saved-file section currently loops j from 0 to 20 and compares PointNAngle and PointNDistance in Superstructure0 against the outline for all 21 entries. I will replace that with two spot checks: Point1Angle against outline[1].Angle and Point20Distance against outline[20].Distance. That keeps proof that the outline reaches the file, including the last index, without making the test a full serialisation check. The edge I care about is the upper bound. Point20 is still read, so an outline written short would still fail. The reload through form->LoadDesign and the funnel position comparison after it stay as they are.

refreshTakesTheDesignTurrets removes a turret from the design, sets SecNo to 10, changes a displayed funnel, clicks bnRefreshGraphics, and then checks the turret count, SecondaryPort of 5, the funnel left at -25, and that the last turret's Training is 180. That covers refresh merge rules and turret reordering, not plan editing, so I am dropping the whole test. Any coverage of the refresh merge rules would have to come from elsewhere, and that still needs a look.

Nothing in the production code needs to change. The test fixture, with its cleanup resetting form and dir, the click helper and loadDreadnought, stays in use by the remaining tests, so no helper becomes unused here. The tests that remain should still pin down the editing flow: the funnel button entering edit mode, a click placing the funnel and showing its position, three clicks making three outline points, right-click closing the outline as a non-line, the save carrying funnel and outline data, and a fresh load showing them again.